When someone is refused a seat at a network game, the joining player is only ever told "La partida ya empezó y no hay un asiento libre para usted.", whatever the real cause was. Duplicate or empty names are not turned away with a proper explanation. After a game has ended, hosting a new one can be blocked by the old one. Refused players should see the server's actual reason, so they know whether to pick another name or give up.

Today iniciarServidor only drops the previous session (dejarLoAnterior) when this station already hosts a lobby on the same port. A finished game keeps its server alive for a while to tell latecomers it has ended, and that leftover can get in the way of the new server. So I also clear the old session whenever j.terminada is set. The client side, terminarConexion, picks between two fixed strings based only on cli->rechazado(). Any rejection becomes "no free seat", even though the server will now refuse for other reasons too: an empty name, a name already at the table, or an ended game (finalizar now passes kJuegoTerminado to cerrarConexiones).

On the server I hook srv->rechazo to rechazoDeNombre(j.e, nombre). Keeping the name policy in the game layer, where Estado is available, is better than teaching the transport about players. I set srv->motivoSinAsiento to kSinAsiento so that a refused latecomer hears the same text the client shows. On the client I show cli->motivoRechazo() when it is there. If it is empty, for example from a server that sends a bare refusal, I fall back to kSinAsiento. When the connection was never rejected I keep the "No se encuentra el equipo" message.

Tests should check that each refusal reaches the player with its exact text: a duplicate name regardless of case, a name made only of control characters, and a late join after the game has started. That includes a raw client that sends its version line before its name. Names and chat lines with control characters should arrive cleaned.